When a trans-unit's source or target contains inline markup such as <g> or <x/>, the unit is read wrongly. Text after the inline element no longer counts as the source's or target's, and the unit can end early. Inline elements should stay part of the surrounding text, in trans-units and alt-trans alike.

Today StartElement stores every child name in fUnit.fChildName and accepts the element only if IsTextElement says it is source or target. An inline <g> inside <source> therefore overwrites the child name with "g" and is refused. After it closes, the unit no longer knows it is inside source, so the rest of the text is probably misfiled. EndElement decides by the name of the element that ends: anything that is not source or target calls _EndUnit, so an inline element that reaches it closes the unit early. The alt-trans handler has the same logic and needs the same fix.

I want the unit text object to own this state. Once inside source or target, any nested start only raises an inline depth and is accepted, so this handler keeps getting its events. Each matching end lowers that depth and never ends the unit. Attributes seen while the depth is above zero must be ignored, or an inline id would replace the unit's id. Both handlers then just ask StartChild and EndChild.

Tests should cover nested and empty inline elements, text on both sides of them, an inline id attribute that must leave the unit's id alone, and the unit still ending on its own close tag.